Editing a contact picked from the archive list sometimes changes the wrong record. For example, a CSV import can leave two contacts with the same mobile number. Selecting the second one and choosing "Modifica Contatto" should edit only that contact. Today it probably ends up acting on the first match as well.

Reading an archive and selecting a row also leave shared state behind (the open book path and recordset, and the selected-row fields), so later actions can pick up stale values. Selection should travel with the action that uses it. Reading an archive should have no side effects.

Right now `loadArchive` does two jobs. It returns the sorted rows for a book, and it leaves `percorsodb` pointing at the book's path and `rscorrente` open on the `rubrica` table. The current tests check that this handover happens. `applySelection` copies a clicked row into the program state. For a contact it fills `cellularesel`, `cognomesel` and `testosel` and leaves `datasel` untouched. For a message it also overwrites `datasel`. The panel's "Modifica Contatto" then sets `modificacontatto`, and the editor works from those globals.

The root problem is that the number in `cellularesel` stands in for "which contact". That holds only while numbers are unique, and a CSV import can break it. Once two rows share a number, an edit driven by the number can probably only land on the first match. The new journey test covers this. It imports Anna Bianchi and Bruno Rossi with the same number, selects the second row and renames it to Carlo. It then expects Anna to be untouched and the second row to read Carlo.

I could keep the globals and add a row index beside them. That still leaves a window where some other click or reload rewrites the shared fields before the editor reads them. Instead, the panel's hooks will take a `RowSelection` for the selected row, and `editContact` will receive it directly. The edit then carries its own target. `RowSelection` already holds number, surname, text and date. The deletion call in the book test also passes a fifth value next to the number, which is probably the row's position or identity. That value is what lets replace and delete hit one record when numbers collide.

Reading an archive becomes a pure read, named `readArchive` to make that clear. It returns rows and leaves `percorsodb` and `rscorrente` alone. `applySelection` loses its reason to exist once nobody reads `cellularesel`, `cognomesel`, `testosel` or `datasel` after a click. Whatever still reads those fields needs a look:
- the email command, which should use the selected row's address
- the node-selection check, which should ask the window for its selected node
- any sending paths

The edit statements also need care with book names. A name containing `%1`, `%2`, quotes or semicolons must stay text and never become a placeholder. Otherwise the edit or deletion could end up applied to another book.

There are edge cases to keep. A contact whose address is a single space must still trigger the "no address" message and open nothing. On a message archive, the email command must do nothing. Errors for unreadable books must still come through as `StoreError` with the same codes. Reading an empty archive must still give no rows. The sort order by surname, ignoring case, stays exactly as the existing expectations describe.

For tests, this file keeps its ordering and error cases but calls `readArchive`. It drops the assertions about the handles left on the book and the block that checked `applySelection`'s writes to state. `rowSelection` stays pinned per kind. Elsewhere:
- the panel test should check that the edit hook receives exactly `rowSelection(Contacts, row)`
- the email test should select real rows instead of seeding `testosel`
- a journey test should prove the shared-number edit
- a per-store test should edit and delete in books named with placeholders, quotes and semicolons